The unit tests for the utility helpers use bare suite names such as DateTime, Numbers, MessageBoxes, Paths and ConfigValue. These names say nothing about which module the tests cover. They are hard to select with a filter, and they could collide with suites of the same name elsewhere. Every utility test suite should carry a common prefix so the whole utility area can be run or found as one group.

Right now the suites in this file are named DateTime, Numbers and MessageBoxes. The path and config-lookup tests in a sibling file use Paths and ConfigValue. All of them exercise utility functions: is_valid_datetime, first_weekday_of_month, round_to_step, the message-box hook and app_quit, path_dir, make_dirs, and the config value reader. None of the names marks them as utility tests, so a filter like a Utils* glob cannot pick them out. A generic name like Paths or DateTime could also clash with another test file in the same binary, and gtest would then lump unrelated tests together.

I'll prepend "Utils" to each of these suite names and leave the test names and bodies alone, so coverage stays exactly the same. EventTypeName is left as it is for now, since it names the function under test rather than a generic area. I prefer renaming to regrouping the tests into fixtures or namespaces because it touches only the TEST macro's first argument. Everything else that matters is outside these files: any CI filter, script or documentation that refers to the old suite names probably needs a look and an update. To verify, I'll list the tests and confirm that each renamed suite appears under its Utils-prefixed name with the same set of cases as before.